Listing a directory on some FTP servers fails or returns the wrong thing, because they take "-al" as a file name rather than as options. pyftpdlib, as it ships, is one of them. The client should still list such servers correctly, using the plain "LIST path" form. It should remember the choice for the rest of the session instead of probing again each time, and a missing path should still report 550.

The client currently lists a directory with "LIST -al path". A server that reads "-al" as part of the path refuses that request or answers for the wrong path. The session then has no way to list at all. I want a fallback: when "LIST -al path" is refused, the client retries the same request as "LIST path". If that works, it records on the session that this server takes no options. Every later listing then goes straight to the plain form. I prefer remembering this per session over always sending the plain form, since servers that honour "-al" probably give fuller listings with it. I also prefer it over probing on every call, which doubles the round trips. The hard edge case is a path that really is missing. Once the session has settled on the plain form, a 550 has to come back to the caller as 550, not start yet another retry.

The test runs a Python server with a command journal. It lists "/up" twice, then lists "/missing". It checks the names that come back, the 550 code, and the exact order of LIST commands: one "-al" attempt, then the plain form for every request after it. I still need to look at how the session stores this flag. I also need to check how Names passes the reply code through.